The tutor has no way to take a timed copy test. A learner should be able to open the exam dialog and pick a text, the minutes and their name. Then they type the copy test until the time runs out or they stop it, and see the scored result sheet, which they can save or print. The desktop build needs the Qt side of all three steps.

QtPlatform is the Qt implementation of Platform. It already opens the settings, about and results windows modally through prepareModal() and parent_. The Platform interface is gaining three pure virtuals for the exam: choosing it, running the copy test, and showing the result. QtPlatform has to implement them, or the build fails. Choosing and running are plain modal calls into the exam dialog and exam window code that the new include provides, so each one is just prepareModal() and then a forward.

The result sheet is different. Its window lives in the results module, next to PrintSupport, so I route it through results_ the same way showResultsWindow does. If results_ is null I do nothing. If LateResults cannot load the module, I show the same resultsUnavailable message. Afterwards I reactivate parent_ if there is one. The module interface gains its own method, which is why its IID goes to version 3.

The integration test should pin down the sheet through the fake platform: the learner name, the gross strokes, the errors, the net speed, and the kept Exam result with its caption.